The design study calculates many points with the panel texts turned off, yet the stiffener and ring-frame sections still build their profile description and the wording of every proportion check (Ch 3.10) at each point. That is string work nobody reads, and it slows the study down. Without texts, the sections should keep only their numbers and whether each proportion check passed. The texts the window shows should stay as they were. The study still needs to know, per section, whether all proportion checks passed, and this should be easy to read off the case results.

Today `sectionInputs` passes only the case, profile tables, materials and decimal separator to the section routines. Those routines always format the profile text through `profileText` and always build each proportion text through `proportion`. `storeStiffenerSection` and `storeRingSection` then overwrite `stiffProfileText` and `ringProfileText` unconditionally, and the web, flange and slenderness check texts whenever that check is present. `runDesignStresses` takes no options, so the ring section computed inside the `designStresses` callback cannot know that texts are off, even though `runChecks` has `CalcOptions` in hand. The `CalcOptions` comment even admits it: "The section texts are built either way."

I want `SectionInputs` to carry a `texts` flag, filled from `options.panelTexts` in `sectionInputs`, which gets a defaulted options argument so other callers keep the current behaviour. With the flag off, `proportion` computes only the verdict, and `buildSection` skips the profile text. When I'm in `proportion` I'll also build the text by appending into one reserved string rather than chaining temporaries. One alternative is to keep building the texts and just discard them. That saves nothing, because the cost is in the formatting itself. Another is to blank the stored texts when texts are off. That would clear what the window shows, so instead the store functions return early, after the numeric fields, when `texts` is false. Since the texts no longer carry the verdicts, I add `SectionResult::proportionsOk()`, which loops over web, slenderness, flange and eccentricity: an absent check counts as passing, and a present one must be `ok`. Both store functions record the result in new `stiffProportionsOk` and `ringProportionsOk` fields on `CaseResults`, which default to true. These are set before the early return so they are always current.

`runDesignStresses` gets a `CalcOptions` parameter, defaulted in the header, and `runChecks` passes its options through. The stiffener store path and other `ringSection` or `stiffenerSection` callers probably need the same threading; I'll check them. The `CalcOptions` comment has to be rewritten. In the benchmark I'll replace the local `SilentNotifier` with the shared `QuietNotifier`, which I need to confirm exists. I'll also let `runCalc` take options and add a no-text variant of the heavy-ring-frame stringer case to measure the gain.

Tests should pin down four things. With texts off, the numbers, the section properties and the proportion flags must match a run with texts on. The profile and check texts must keep their earlier values instead of going empty. A value exactly equal to its limit must still pass. And a kind with no proportion checks must report `proportionsOk` as true.